The mesh-algorithm tests contain many hand-built cases that check what the randomized and brute-force tests already check. This makes the suites longer and slower to maintain without adding coverage. In the orphaned-triangle test, the half that runs without vertex edge flags repeats the random-mesh coverage. Only the flagged case is unique. I want each suite cut down to the cases the random tests cannot reach, with no checks lost.

Today `SeparateTrianglesGoUnlessFlagged` builds one buffer `b` with a two-triangle strip and two separate triangles, then copies it into `flagged` before running anything. Without flags it expects 2 triangles and 4 vertices to remain. It also expects a consistent buffer, no vertex adjacency list, and every remaining vertex with x below 2. Then it sets `vertexEdgeFlagList` to 1 on all ten vertices and expects all 4 triangles to stay. The unflagged half is the same behaviour the random meshes further down exercise: separate triangles are removed when nothing protects them. I should still confirm those random tests assert consistency, vertex counts and the absence of an adjacency list, so no check disappears.

The flagged half is what the random meshes probably never produce, since they likely do not set edge flags. So I keep it and build `flagged` directly with `makeBuffer`, dropping `b` and the copy. A short comment explains why the unflagged case is gone, so nobody adds it back. The vertex layout and triangle order stay the same, so the flagged expectations need no change.

The same pruning applies across the other suites. In the normals, repair and clustering tests, I remove hand-built cases and move any unique assertion into the random test that covers the rest. Examples are the adjacency-list-kept check for triangle normals and the adjacency-list-removed check after repair. What the tests must keep pinning down is that flagged separate triangles survive the removal.